Registry keys carry more state than they need. Each key keeps its root and its view next to the row it points at, but that row already fixes both. The duplicate fields have to be copied by hand every time a subkey is reached. A separate step exists only to turn the Native view into a concrete one before the root row is picked. I want each key to hold only what it actually uses, with no change in behaviour. Native should still mean the view of the running build. Keys reached from a key should stay in that key's view.

Today `resolvedView` turns `RegView::Native` into `View64` when `sizeof(void*) == 8` and into `View32` otherwise, and leaves an explicit view alone. `rootId` then takes that resolved view and a root and returns `kMachineRoot64` or `kMachineRoot32` for `LocalMachine`, or one of the classes roots for anything else. `State` stores `registry`, `root`, `view`, `id`, `path` and `access`. `reach` builds each child `State` by copying `base.root` and `base.view` through unchanged. As far as I can tell, root and view matter only for choosing the starting row. After that, `id` alone says where the key lives and which view it belongs to. Carrying them along is dead weight, and it is a chance for them to disagree with the row.

I'll fold the Native check into `rootId`, since `open` and `create`, the only callers of `resolvedView`, will use its result only for `rootId`. Keeping a separate helper for one conditional adds nothing. `rootId` will compute the 64-bit flag directly: the build's pointer width when the view is Native, and otherwise whether the view is `View64`. Then I'll drop `root` and `view` from `State` and note on `id` that it fixes the view. `open`, `create` and the construction in `reach` shrink to registry, id, path and access. `State` is built by aggregate initialisation, so the field order must match everywhere. Removing the members will make the compiler flag any other place that still reads `m_state->root` or `m_state->view`. I still need to check that nothing outside these functions relied on them, for example anything reporting a key's view.

The edge cases are unchanged. On a 64-bit build, an explicit `View32` still selects the 32-bit roots. Native on a 32-bit build selects the 32-bit roots. Any root other than `LocalMachine` still lands on a classes root.

Tests should check that opening a key with Native reaches the same data as opening it with the view matching the build's pointer width. They should check that values written in one view are not visible in the other. They should also check that keys reached through `openSubKey` from a key opened in an explicit view stay in that view.